The startup benchmark sometimes reports "the library did not load" with no clue why. Probably the launched application stalls once its console output fills a pipe nobody reads. The benchmark should not stall this way, and a failure should show what the log actually said.

In BM_StartUp each iteration creates an AppRunner, writes the stored protocols file into its data folder and launches the app. It then waits with waitForText on the tail until the last listed entry appears in seen. Nothing reads the runner's console output. If the app writes enough to stdout or stderr, the pipe buffer fills and the app blocks, and the wait fails for reasons that have nothing to do with loading. I plan to call setDiscardOutput(true) on the runner right after constructing it. Adding a drain loop in the benchmark is the other option, but it would need a reader for every process even though nobody uses that text. Whether AppRunner already has setDiscardOutput, and how it discards, still needs a check.

When waitForText fails I also want evidence before SkipWithError. A qWarning with noquote should print the last 2000 characters of seen, so the message stays readable and a huge log is bounded. That needs the QDebug include. I can test this by running the benchmark against an app that writes a lot of console output and checking that it no longer stalls. A forced failure should print the tail of the log.